The HTML exporter writes each table row to the output file piece by piece. There is one append for the row opening, several per cell, and one for the row closing. Exports with many rows and columns pay for all these small appends. Each row should reach the output file in a single append, and the exported HTML must stay byte-for-byte identical. This matches how the XML exporter is being reworked.

Today HTMLFormatFile::writefile appends "<TR>\n" to m_file. Then, for every field, it appends either "<TD><BR></TD>\n" for an empty field, or m_cellStart, the field and "</TD>\n". It finishes with "</TR>\n" and calls flushIfFull. Every piece is a separate ExportFile::append, and that per-call cost adds up over wide tables. The XML writer is moving to formatting a whole record in a RecordBuffer with the put helpers, then appending once. I want the HTML writer to do the same, so I give the class a RecordBuffer m_row member.

The plan has two passes. First I compute the exact row size: the length of "<TR>\n</TR>\n", plus for each field either the empty-cell literal or m_cellStart's length plus the field length plus the length of "</TD>\n". I reserve that much in m_row and write every piece with put. Finally I append the range from start to the final cursor position. Unlike the XML path there is no escaping here, so the size is exact and needs no slack. Using sizeof minus one on the literals keeps the counts tied to the text. It also avoids the hand-written 5/14/6 lengths.

The empty-field branch and the cell order stay the same. The flushIfFull call and the good() check after the append are left unchanged. A test should check that rows with empty and non-empty fields, and a record with no fields, produce the same HTML as before. Probably it should also cover a row larger than the export buffer.